The cheap keyword pre-checks that decide whether a SQL rewrite pass, such as the test for set-returning items, needs to run at all rely on the nonstandard, locale-sensitive strcasestr(). I want them to use a plain ASCII case-insensitive search that is portable and fast, since they run on every statement.

Today may_have_items, like the gates at the top of the other rewrite passes, calls strcasestr on sql.c_str() for "unnest", "ordinality", "generate_series" and "pg_partition_ancestors" before doing its real scan for ") [AS] name (". strcasestr is a GNU/BSD extension and folds case per locale. It also stops at the first NUL, while std::string does not. I'm adding a shared helper in qx next to quoted_name. It takes the std::string and a needle, compares against the first letter in both cases, and folds only 'A'–'Z' in the SQL text. That matches C-locale strcasecmp, as the new SqlToken::is does.

The helper folds only the haystack, so every needle must already be lowercase. The four here are, but kExpandArray in another pass still needs a look. An empty needle matches. I'll import the helper with a using-declaration beside the other qx names. Tests should pin down mixed-case hits, a needle at the very end of sql, sql shorter than the needle, and a non-letter first character such as "_agg" or "::date".